kv2jpg can only write baseline JPEGs with libjpeg's default 4:2:0 chroma subsampling. Users who want progressive JPEGs, or full-resolution or 4:2:2 colour, have to go through kv2ppm and cjpeg. kv2jpg should gain a `-p` option for progressive output and a `-s` option that takes 444, 422 or 420. Both should combine with `-o` and `-q`. For every combination the bytes must be exactly what cjpeg writes for the same picture, because that match is kv2jpg's promise. Bad sampling names should get the usage message, and that message should list the new options.

Today kv2jpg's main scans `-b`, `-o` and `-q`, calls jpeg_set_defaults, sets optimize_coding if asked, then calls jpeg_set_quality. Sampling therefore stays at whatever jpeg_set_defaults picks, which is 2x2 on luminance, and progressive output is not possible. The usage text is "[-b colour] [-o] [-q quality]", and the test for being called by another name uses `-p` as its unknown letter. Once `-p` becomes an option, that test needs a different letter, such as `-x`.

I want `-p` to be a plain flag, like `-o`. I want `-s` to take its value through optionvalue, like `-q`, so that "-ps444", "-s444" and "-s", "420" all parse the same way the other options do. The value should be checked against a small fixed table of names: 444, 422 and 420. I could accept cjpeg's own "HxV" syntax, or parse the digits generally. An exact strcmp against three names is stricter, though, and it keeps chroma always 1x1. Anything else, including "1x1", "411", an empty string, or a value with a blank before or after it, should fall to showusage. The lookup calls showusage when nothing matches, so it never returns a null. The default entry is the 420 one, so leaving out `-s` changes nothing.

Order matters for byte identity. jpeg_set_defaults resets the sampling factors and the scan script, so everything has to come after it. I'll follow cjpeg's order: optimise, then quality, then the comp_info[0] factors, then jpeg_simple_progression. That way the scan script is built for the sampling I have already set. A comment should say why this order is fixed, since cjpeg's bytes are the thing being promised.

For errors, options are scanned left to right and each one fails as soon as it is seen. So "-s 411 -q 500" gives usage, and "-q 500 -s 411" gives the strtonum "too large" message. Both are worth pinning. Other refusals to pin: a `-s` with no value gets usage. "-sp" takes "p" as the sampling and fails. "-s444q50" takes the whole rest as the sampling and fails. "-p 444" leaves a stray operand, which gets usage. Repeated options go to the last one given, so "-s 422 -s444" means 1x1, and "-p -p --" is fine.

The main test compares against cjpeg directly. It runs kv2ppm with `-b` on the same translucent kv image, then feeds the result to cjpeg with `-baseline` plus the options that match. The test should loop over qualities 0, 60 and 100, over `-o` on and off, over `-p` on and off, and over no `-s` plus the three samplings. It should use sizes 37×21, 17×9 and 1×1, so that partial blocks and partial MCUs appear for every sampling, and several backgrounds so that the translucency shows through. Because byte equality could in theory hold for the wrong reason, I'll also parse the frame header. It should be SOF0 for baseline and SOF2 for progressive, and the first component's sampling byte at offset 11 should be 0x11, 0x21 or 0x22.

A second test should cover scanning forms such as clustered flags, "-pq 70" and repeated `-s`, each against cjpeg at the default quality of 85 over fff. The usage string in the refusal tests changes to add "[-p]" and "[-s sampling]", and findsampling needs string.h for strcmp.